When the program is closing, for example because its window was closed or shutdown was requested, blocking animation waits keep pumping events until every animation finishes, and new animations can still start. Shutdown should end those waits at once and start no new animation, so closing is not held up.

Today clsAnimate::Start refuses to start only when too many animations are running, the screen is dimmed, animations are off, or the delay is zero or less. WaitFor and WaitForAll loop on PumpOnce and RunDueFrames until the named animation, or all of them, ends. When PumpOnce processes a close event, the loop just continues, so the caller stays blocked during shutdown. I add ProgramClosing to the AnimationHost interface. In frmView it reports closing when there is no core or engine, or when m_flgShuttingDown is set, and PaceFor checks it too.

In Start I refuse when the host is closing. In both waits, right after PumpOnce I call a helper that, if closing, calls RemoveAllAnimations and returns true, and the wait then returns. Clearing the slots matters: if I only broke out of the loop, stale records would linger and m_running would stay above zero. A test should close mid-wait and check that WaitForAll returns with nothing animating, and that Start returns -1 once closing.